Tests for eviction advice (and similar module tests) switch time by installing a process-wide test clock through a scoped override. That global state leaks between tests. It makes tests that run at the same time interfere with one another, and it hides which component actually reads time. We want each test to hand its manual or scaled clock to the code under test through the module context it builds. Timing behaviour should then be driven per context rather than globally. Default behaviour for tests that don't care about time should stay on the process clock.

Right now the EvictionAdvice fixture's `context(capacity)` builds a ModuleContext with node id, manifest path, the channel sender and a Notify, and nothing about time. The two timing tests, the one that answers empty after the limit and the one where a full channel still ends by the limit, create a ManualClock and then call `rt::set_clock_for_test`, holding the returned scope for the test's duration. So `request_eviction_advice` and the 15-second limit must be reading a global clock. The ModuleContext now has a `clock` member, which the other test files set by designated initializer or positional argument. That lets the time source travel with the context instead.

I'll give `context` a second parameter, an `rt::ClockPtr` that defaults to `rt::process_clock()`. Callers that only pass a capacity keep their current behaviour. The aggregate initializer here is positional and stops at the Notify. Rather than padding out the executor slot, I'll build the struct as a local, assign `ctx.clock` with a move, and then wrap it in a shared const pointer. The two timing tests drop the scope and call `context(16, clock)` and `context(1, clock)`. The capacity-1 case matters because it pre-fills the channel with a "filler" message to exercise the full-channel path.

The tests should still pin down the same outcomes. After the manual clock advances past the limit, the request resolves empty and a late answer is dropped. With a blocked channel, the request still finishes by the limit. If the advice code still reads the global clock somewhere, these tests would hang or fail once the scope is gone. That makes them a useful check that the deadline really comes from `ctx->clock`. The request path probably still needs a look to confirm every sleep and deadline uses the context's clock.